Several repository files no longer match the project's clang-format style, in particular the tag repository's addParent, Insert and TagsForResources. Long TW_TRY and query calls are wrapped by hand in a way the formatter would not produce. The same drift shows up in other repos and in a migration test. As a result, any formatter run or format check touches unrelated lines and clutters later reviews. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In the tag repo, addParent, Insert and the query loop in TagsForResources are wrapped by hand. Continuation arguments are aligned under the opening parenthesis of Exec or EachArgs, and the SQL concatenation with the `in` placeholder list sits on one line. The configured formatter lays these out differently. It breaks right after `TW_TRY(` or `oneTag(` and indents the call one step. It breaks after the first `+` and puts `in + ") ORDER BY t.name"` on its own, further indented line. Because the file drifts from that output, every formatting pass produces noise. The fix is to take the formatter's output as it is, not to pick a layout of my own. Rewrapping the strings by hand in some other way would just drift again.

The risk is low because only whitespace and line breaks move. I still need to check that no string literal is split or joined in a way that changes the SQL. The adjacent literals in TagsForResources have to keep "WHERE rt.resource_id IN (" followed by `in` and then ") ORDER BY t.name". The lambda body that pushes names into `out` must stay the same. The same holds for the `?1, ?2` placeholders and argument order in addParent and Insert.

The same reformat applies to the other repos: NoteViewed, SetGroups/SetTags, and Create/GetByID/WriteStamp/Trash. It also applies to the migration test, where the using-declarations get sorted and long initializer lists get rewrapped. No new test is needed because behaviour does not change. The existing repository and migration tests should pass as they are, and a format check over these files should then report nothing.